The bench game walker still reaches the program's main window through the global shell accessor, GetShell().MainWnd(). Tests elsewhere are moving off that global and onto the main window their fixture holds. The walker should get the main window from the bench's own program handle, so it no longer depends on shell global state.

WalkGames starts the program and bails out if the driver is null or GetShell().MainWnd() returns null. It then runs 40 frames, names the active user "Bench" and calls LoadUserSettings on that same main window. If the load returns a negative value, it finishes the program and returns. Both lookups go through GetShell(). The profile panel test is dropping GetShell() for the main_ pointer its fixture holds, which suggests the global accessor is being retired or will stop pointing at the program that StartProgram launched.

I will route both uses through a bench-scoped accessor, tovali::bench::ProgramMainWnd(). It probably has to be declared next to StartProgram and return the window of the running program. Keeping it a call rather than caching a pointer keeps the null check and the later load reading the same source. The null guard must stay, because a failed start should still return early. It is worth checking that the accessor returns null when no program is running.